LibTorch work gets slower when several threads run it at once. This happens when the window thread, an auto-label worker, an export thread and data-loading threads all predict, export or load at the same time. Each of those threads can start its own parallel team, and the teams fight over the same cores. The fix wanted is that heavy model work on a YOLO object (predict, val, train, tune, export) always runs on the one thread that owns the cores, whichever thread calls it. Callers should see the same results and errors as before.

Right now the YOLO constructor calls use_all_cores() on whatever thread builds the object, often the window thread. predict and predict_image call use_all_cores() too, and val calls use_all_cores(args.threads). Each of these sets up a full parallel team on the calling thread, so every thread that touches the model or tensors gets its own team. Each extra team adds overhead to every operation on the others. train, tune and export_to run on the caller's thread with whatever setting it happens to have.

My plan is to route every tensor-heavy entry point through one compute thread. Each of export_to, train, tune, val, predict and predict_image first checks on_compute_thread(). If that check fails, the method re-enters itself through run_on_compute_thread. The lambda captures by reference, which only holds if run_on_compute_thread blocks until the work finishes and passes exceptions back to the caller. I need to confirm both in its implementation. A lock around the calls would not help, because the parallel team still lives on whichever thread does the work. Calls made on the compute thread itself take the direct path, so nested calls such as training running validation should not deadlock. I drop use_all_cores() from the constructor because there it would widen the window thread. The remaining calls inside predict and val now run on the compute thread, which is where they belong. add_callback and task stay as they are, since they do no tensor work.

Training callbacks will now fire on the compute thread. Any Qt-facing callback probably needs a look for thread affinity. The rest of the app has to hold up its side. main, the auto-label worker, DataLoader workers and the dataset's loading pool each call use_one_compute_thread(). The export thread wraps export_model in run_on_compute_thread. The mask batch switches from zeros to empty so a worker thread never starts a parallel fill.

Tests should check three things. A predict call from an ordinary thread should give the same Results as a call made on the compute thread. An EngineError, for example from val without data, should still reach the caller. A call made from inside the compute thread should finish without hanging.